While recording, nothing reports how loud the incoming audio is. A user whose microphone is muted or dead records silence and only finds out afterwards. The captured input needs to feed a live level meter, so the record screen can show a level and warn when a device stays silent. The queue's tests must confirm that the meter sees exactly the samples that were stored.

Today CWaveBufferQueue::Fill copies samples into the queued buffers under its mutex and returns how many bytes it took. Nothing outside the queue sees those bytes until a buffer comes back done, which is too late for a meter. I'll give the notice sink an input callback that has a do-nothing default, so existing sinks keep compiling. Fill will report to it right after the locked copy, and only when something was taken. The device thread passes the samples straight to its observer rather than posting them, because a level needs no ordering with the notices. Calling outside the lock keeps a slow observer from holding up Add or HandBack. The callback runs on the backend's thread, so it must not block.

In the test sink I'll collect everything reported. The existing input test already fills 4 and 3 bytes and then finds no room. So I can check that the captured bytes equal the first 7 samples, and not the full requested length. After a buffer is re-added, another Fill takes 4 bytes and the captured total should reach 11. The failed fill must add nothing.